Several lines in the JPEG colour conversion code and its tests run past the project's line-length limit. In the colour MCU test, the reference computation of each expected pixel is one very long line. The wanted outcome is code that fits the limit, reads clearly, and behaves exactly as before.

In CheckColorMcu, the reference loop over the three channels fills each expected byte in a single statement. That statement adds the luma sample, 128 and the channel's chroma term from terms, masks the result with 1023 and looks it up in RangeLimitTable. At this depth of nesting the statement runs well past the line limit. Related declarations and calls elsewhere, such as ColorMcuSsse3, StoreEightSsse3, DecodeBlock and the StoreEightSse2 calls, are wrapped onto continuation lines in the same pass.

Rather than splitting the expression awkwardly, I give the channel loop a body and name the intermediate as a const int32_t sum. The index arithmetic then stays on one readable line. The value must be unchanged: luma is already int32_t, and the term probably promotes to int anyway, so the sum is the same before the & 1023 mask. The test needs no new assertion. It should still compare expected against out from convert for every kH by kV layout and trial, and it should pass unchanged.